When the desktop has no browser or mail program, the Help menu's Homepage and Email entries do nothing, and nobody sees anything. The user should be told in the status bar that the address couldn't be opened, without a prompt popping up.

Right now HelpCommands::Homepage_Click and Email_Click call QDesktopServices::openUrl and throw away its result. A comment even says that a missing browser passes unnoticed. openUrl does return false when no handler exists, so the failure can be detected. The web hand-off in the text search has the same gap, and I want both places to word the message the same way. So I'll put a shared cantOpenText(address) in platform/DesktopLinks.h. It reads "Can't open a web browser for …" for http addresses and "Can't open a mail program for …" for mailto. Both Help entries will go through one small openAddress helper that sets the status text only when the open fails. I'm using the status bar rather than a prompt so that a missing browser doesn't interrupt the user.

For the test, the offscreen platform has no handler for any address, so triggering Homepage and Email should each leave a status text starting with the matching phrase and the start of its address. The https:// scheme and the twinsweep@ mail address are enough to show that the address is included. The test should also check that no prompt was shown.